Today the eight effect exports (init, reset, finish, sim, draw, getNumParams, getParamName, getParamVal) are written out by hand in several places. Each place has its own bind chain and its own list of pointer fields. The effect loader and the test harness keep separate copies, and the MIDI plugin wrapper repeats the pattern for its own exports. Adding or renaming an export means editing every copy in step, and a missed one fails quietly or at load time. The export names, their order and their pointer types should be stated once, next to the interface, and every loader should follow that one list.

The effect wrapper keeps eight separately named pointer members, from init_ through getParamVal_, all starting at nullptr. bindExports chains eight library_.bind calls with &&, so it stops at the first export that is missing, and each override forwards to its own member. The test harness has the same chain and its own public members. The MIDI wrapper has ten hand-written members. Nothing ties these copies to the interface header, so they can drift apart.

My plan is an X-macro list in the interface: MORU_EFFECT_EXPORTS, and MORU_MIDI_EXPORTS alongside it. A small export_table.h supplies MORUX_EXPORT_POINTER, which expands each entry into a typed member set to nullptr, and MORUX_BIND_EXPORTS, which binds each entry by name into a target object. Here the pointers move into a private Exports struct, and the overrides call exports_.init and the rest. A template or type-list approach would also work, but the names have to be strings passed to bind and also identifiers for the members, and the preprocessor is the plain way to get both from one list. The harness can bind straight into *this because it puts the same expansion among its public members. The struct keeps member names the same as the export names, so OpenMidiIn becomes the member name on the MIDI side.

The binding order has to stay as the interface lists it, and the "false at the first one missing" behaviour has to survive. The macro should join the binds with && in list order. The effect sources switch from EXPORT to MORU_EXPORT, which is probably defined next to the list, and MidiPlugin's bind needs the same treatment. Tests should cover a full bind succeeding, calls reaching the right entry points, and a fake effect built without getParamVal failing to bind.